In the editor for calculation types, a yearly accumulation period whose end date comes before its start date can apparently be stored. It should be refused at save with a clear "Неверный период" error that names the period and both dates, and the clerk should stay in editing to correct it. Also, a bad number typed into a table cell is reported only as the raw text, for example "abc". Letters should be blocked while typing, and any value that still fails should be reported with the column name and line number.

Today the save button in the type editor probably goes straight to the save question, with no check of the period. A "Годовое накопление" running from 01.01.2025 to 31.12.2024 would then be written as it stands. I want save to check the period first. If the end is earlier than the start, it shows an error titled "Неверный период" with the detail "Годовое накопление: конец периода 31.12.2024 раньше его начала 01.01.2025", dates in dd.MM.yyyy. The form then stays in edit mode, so the clerk can fix the date and save again, and only then gets the usual SaveChanges question. I only refuse an end that is strictly earlier. Whether an end equal to the start should pass still needs deciding.

For the grid, typing "abc" into the third column currently reaches the cell and fails with the bare text as the detail. I'd put a validator on the editor so letters never get in. Some strings are still not numbers, such as "5-5" left after "a" is dropped from "a5-5", so the parse at commit has to stay. Its message should say "Поле \"Процент с превышения, строка 1\": \"5-5\" не является числом", using the column caption and a 1-based line number. The existing test needs its expectation updated. It should also pin down that the table is unchanged after the refusal, and it needs a new step for the refused period that checks EditMode stays true. Similar checks on other forms (the tax scale book, document and pay-sheet editors) seem to move the same way and deserve matching messages.